When 打印 (or another action that starts a long job) is double-clicked, the job often runs twice. While a quick job runs and its progress window has not appeared yet, the user's clicks and keystrokes are held back and then replayed once the job ends, so the second click starts the job again. Input made during that short wait should simply be dropped, while closes the program itself asks for still go through. Separately, if the job's work throws on the worker thread, the job should end with a Chinese failure message rather than crashing, and the next job should still run.

Today QtJobRunner::run starts the worker, arms a single-shot timer for ShowAfterMilliseconds, and, if the worker has not finished, waits in loop.exec(QEventLoop::ExcludeUserInputEvents). Qt does not throw away input excluded this way. It stays queued and is delivered the next time events are processed normally, which is after the job ends or once the progress window shows. The second click of a double click on 打印 therefore lands on the button after the first print has finished, and the job runs again. A key typed during the wait does the same thing.

Rather than keep excluding input, I'll install an application-wide event filter for the duration of the wait and let the loop run normally. The filter eats mouse presses, releases and double clicks, key presses and releases, wheel, shortcut and context-menu events. Close events need care. A spontaneous close comes from the user's close box on the window whose job is running, so I eat it. A close the program asks for is not spontaneous, so it passes. Everything else, including timers and the worker's queued finished signal, passes as well. After the wait I call processEvents once while the filter is still installed. Any input that arrived but is still queued gets delivered now and eaten, instead of surviving until after the filter is removed. Only then do I remove the filter. The filter is owned through a unique_ptr and removes itself in its destructor, and it is gone before the progress dialog opens. That way Esc, the dialog's close box and 取消 keep working to cancel a long job.

The worker lambda should also stop calling work(progress) directly. If the work throws on the worker thread, nothing turns that into a Status, and an exception escaping the thread would end the program. I'll route the call through RunJobWork, which probably catches what the work throws and maps it to a Status. The new tests expect the out-of-memory message for bad_alloc and a general "unexpected error" message for anything else. That helper needs to exist and be shared with the test runner.

Tests should pin down three things. A job that throws returns a Chinese failure that is not marked cancelled, with both the real runner and the test runner, and the next job still succeeds. A report that runs out of memory is reported as a failed print, and the report prints once printers work again. A double click during a quick job runs it only once.